The length meter under the chat code always counts code points and always says "characters". That is wrong for places that count differently. IRC limits a line in bytes, so a word like "Grüße" takes more room than the meter reports. Some places also put text around the line that they do not count, such as the "/nick " in front of a nickname command. The meter should count the way the chosen place counts and use the right word, bytes or characters. It should leave out what the place adds without counting. Its over-limit figures should agree with what the fitter actually fits.

Right now LengthMeter::showLength takes the code, the limit and the fitter's Fit. It counts code points by taking the string's size less its low surrogates, and every message it builds says "characters". m_leastFit comes straight from fit.neededLength. So when the destination counts in bytes, or counts around a wrapper it doesn't charge for, the meter shows a number the place never sees. The fitter itself already works in the place's unit, because makeFade receives m_forList->unitFor(options). The meter is the only part that still assumes code points.

I'll give showLength two extra parameters: a LengthUnit and an uncounted amount. Both get defaults of CodePoints and 0, so other callers keep today's behaviour. For counting I'll reuse lengthIn from the length-unit header on the UTF-8 bytes of the code. That keeps one definition of each unit instead of a second hand-written surrogate count here. I'll subtract uncounted and clamp the result at zero, so a short line can't show a negative length. I also have to take uncounted off fit.neededLength before comparing it with the limit, because the fitter's figure probably includes the wrapper too. Each message needs a "bytes" twin. They have to be whole strings for tr() so translators get complete sentences, not a pasted-in word.

In MainWindow::colorize, the caller passes the unit and an uncounted amount. I don't want to add a new accessor for that amount, so I'll derive it as fittingLimitFor(options, 1) - 1. That relies on fittingLimitFor adding the uncounted wrapper length to the limit it is given. It seems to do that, but it's worth a look to confirm, and to confirm it returns the plain limit when the wrapper is counted.

A test should pick each destination (irc, nickname, sign) and colorize "Grüße", which is 7 bytes but 5 characters. It should check that the meter's accessible description starts with lengthIn of the code in that place's unit, less the prefix and suffix when the wrapper isn't counted, followed by "bytes" or "characters".